Saving a store, whether a new one, an edit, or a new holiday, has to be all or nothing. If the database refuses one statement, nothing from that save should remain, and no transaction should stay open. The user should see one error message, and only after the write has finished and released its lock, not while it still holds it. Editing a store's opening balance must shift its current balance by the same difference. These rules need test coverage for every kind of store write, matching what customer saves get.

The store editor builds its own SQL today. FrmMemb_save::DispRec reads the row through OpenQuery and a Recordset, copying fields by column name. Save assembles a long UPDATE or INSERT string inline, and that string carries the rebase rule "현잔액 = 현잔액 - 기초잔액 + base". Nothing at that level groups a store write with its transaction, and nothing decides when a refused statement gets reported. The form reads and writes through the store service instead, so the commit, rollback and error handling live in one place that a test can call without a window.

I want the service to be the only path, not a second copy of the SQL the form still builds. Otherwise the rebase rule and the error handling would drift between the two. The customer side gets the same treatment and the same parametrised test shape, so the two suites read alike. One difference is deliberate: the store calls return a Result that I check with ok(), with no try/catch around them. A refusal is expected to come back as a value, not escape as a DbException.

To provoke failures I use the connection's fault injector. It returns an ErrInfo of kind kSyntax with "disk I/O error" for any statement that begins with a chosen prefix: "INSERT INTO 가맹점", "UPDATE 가맹점", or "INSERT INTO 가맹점휴일". Prefix matching matters here, because "INSERT INTO 가맹점" also begins "INSERT INTO 가맹점휴일". That does not disturb the store-insert row, since that case never touches holidays. I clear the injector before making any assertion, so the checking queries run normally.

The test pins down four things per case: whether ok() holds, that transactionDepth() is back to 0, how many messages the ScriptedPrompter saw, and a compact state string. The state string gives the store count, the total row count of 가맹점휴일, and S1's 기초잔액:현잔액. I first set S1's current balance to 500 so the rebase is visible. Updating with a base of 1000 should yield 1000:1500, while a refused update must leave 0:500. A successful insert raises the store count from 2 to 3, and a holiday adds one row for S1. Each refused case must leave the starting counts and balances untouched. The prompter fails the test if a message appears while the lock is held, so the check of exactly one message on failure and none on success also covers when the report happens.

Beyond the test, DispRec's read path still has to tell an empty result apart from an error. It should report through TellReadError only when the error info actually carries a number or a description. The form's Save needs to hand its field values to the service and drop the inline SQL. The customer editor test gets the mirrored cases, including a failure on reading the next code, which should leave nothing behind either.